Several Windows behaviours of controls have no tests, so they can break unnoticed. When a control loses the mouse capture in the middle of a press, its press should end without a click. This covers another control taking the capture and a press that opens a modal dialog. A pop-up window's client origin should be its screen position whatever its parent is. Right-click and keyboard context menus should follow the usual VCL rules. Double clicks should respect the control style. A sunken client edge should behave as a non-client border. A control whose window is made before its form's window should still host its children.

Today this test file has a logging control that records presses, key handling, and enter/leave crossings. Its tests cover crossings while the mouse is captured, key preview, and Alt keys as system keys. Nothing checks what happens when the capture is taken away, how pop-up windows map coordinates, how context menus are chosen and placed, how double clicks depend on the control style, or how a client edge divides the window. I want tests that state the Windows behaviour clearly. The implementation probably needs work to meet some of them.

Capture loss comes first. On Windows, the window that loses the capture is told so, and a VCL control then treats its press as over. I want the logging control to count WM_CAPTURECHANGED in Dispatch. The test presses on `control`, then has another control take the capture. The expected log is "down 5,5" followed by a synthesized "up", and OnClick must not fire. The harder case is an OnMouseDown handler that calls ShowModal. Inside the modal loop, GetCaptureControl must be null so the dialog's button can take a click. After the dialog closes, a stray release on the original control must still raise no click. Using `std::find` on the button's log needs `<algorithm>`.

For pop-ups I need a control whose CreateParams sets WS_POPUP. Its ClientOrigin must be its own screen position, not an offset from the parent. This must hold both for the parent it was created with and after SetParent moves it under `control`. A loop with two passes and a SCOPED_TRACE covers both. A child inside the pop-up must map through it, so (0,0) in the child should become (304,206). I call HandleNeeded before SetBounds so the window exists when it is placed.

Context menus should not open real menus. A fixture can set vclPopupMenuHook to record each menu, its PopupComponent and its PopupPoint. The cases I want are these. A right click shows the control's own menu at the clicked point in screen coordinates. If AutoPopup is off, or the control has no menu, the request falls back to the form's menu. If OnContextPopup sets handled, no menu is shown at all. A keyboard request arrives as (-1,-1) and places the menu at the control's top-left corner. When a menu pops up, the active control should get CM_CANCELMODE with LParam 0, while SendCancelMode(control) passes the control itself. I log the cancel mode in Dispatch with its LParam. That test needs the form to be truly active, so it waits with vclWaitFor.

Double clicks work best as a table. A double click is down, up, a double-click message, then up. With csDoubleClicks, the third message is a down marked ssDouble. Without it, that message is just a second press, so two clicks are counted. Without csClickEvents, DblClick never runs and no click fires. In every case the capture must be released at the end. For the client edge, a 40×30 control should have a 36×26 ClientRect. The three-dimensional frame colours must sit at the corners and the client fill inside them. Drawing through GetWindowDC during Paint must reach the window's corner. Mouse and ClientToScreen coordinates must be measured from inside the border.

Last, a panel on a form that has no window yet should, once asked for its own window, contain its children: a lime child should appear when the panel is painted. The other files probably change alongside these tests. I still need to check that harness helpers such as vclDoubleClick, vclContextMenuKey and AnswerModal exist.